In the generated German report, the first-column labels of two tables are too long. In the comparison of basic and extended model, "Ende des Wasserstrahls in ms (Video)" is wordier than it needs to be. In the overview of simulation variants, every extended row repeats "erweitertes Modell" and the launch-tube row spells out "20 cm lang". Long labels like these make rows wrap and the tables harder to read. The labels should be shorter but carry the same meaning. The paragraph that quotes the comparison row by name must still match the table exactly.

ComparisonRows builds the basic-versus-extended table from a list of Row entries, each with a label, two values and a precision. The burn row is labelled "Ende des Wasserstrahls in ms (Video)" and shows burnMs with zero decimals. In Fill, the overview table of variants opens with "Grundmodell" and "absoluter Druck, ohne Luftstoß". The remaining four rows all begin with "erweitertes Modell", and the launch-tube row reads "Startrohr 20&#8239;cm lang, 2,0&#8239;cm dick". These labels sit in the first column beside the water, maxHeight and landing or flight time values, so their length probably decides how much room the numbers get and whether the label wraps.

My plan is to shorten the wording itself rather than change column widths or font size. That way the table markup and every other table in the report stay as they are. "erweitertes Modell" becomes "erweitert", which still reads clearly after "Grundmodell" and the pulse row. "Ende des Wasserstrahls" becomes "Ende Wasserstrahl". The word "lang" goes, because the "20 cm" next to "2,0 cm dick" already makes clear which figure is length and which is diameter. I keep the narrow no-break spaces between numbers and units so a value never splits from its unit. The μ = 0,9 labels keep their italic markup. The values and precisions passed in each row stay exactly the same.

The burnVideo text in Fill quotes the row name in German quotation marks: „Ende des Wasserstrahls“. It has to become „Ende Wasserstrahl“ so the reader can find the row the paragraph refers to. The rest of that paragraph, with its %1 to %4 placeholders for burn time, frame count, frame length and pulse end, stays unchanged. I should also search the project for any other text that still quotes the old labels, such as captions, other explanatory paragraphs or test expectations.

Shorter labels change row heights and so where page breaks fall. The layout loop in LayOut repeats while KeepCodeWhole or KeepCaptionsWithDrawings still report a change. That loop is now getting a markContentsDirty call over the whole document, because Qt otherwise lays out again only the part of the document that changed. A test should render the report and check three things. The new labels appear in both tables. The burnVideo paragraph quotes exactly the comparison row label. No row value changes.